The mail library's POP3, read and SMTP calls take their settings as joined text: tab-separated recipients, "user:password" packed into the sender, an "a " prefix for APOP, command words and a trailing ">". Because of this, a stray separator in a header or login can be misread. The calls should take typed values instead. The test helpers need to follow so the suites stay readable.

The library header now describes typed calls: a PopAccount with a ServerAddress, an SmtpServer with an optional SmtpLogin, and an OutgoingMail. These are reached through SystemMailLibrary, and nothing is joined into text any more. The test servers still name themselves as "host" TAB "port", so this shared helper header needs a small bridge. I split that string on a tab and pass both parts to ServerAddress::fromColumns with a default port. The default is the POP3 one, and the SMTP tests can pass kSmtpDefaultPort. On top of that I add popAccount, which builds the account with APOP off unless asked, and collect, which wraps RcvMail with a plain folder and no ">".

I could instead let each test build its accounts inline, the way the benchmark does. That repeats the split in every place. If the port column is missing, parts.value(1) returns empty, and fromColumns probably falls back to the default. That case is worth a test: a server string with no port should still connect.